Suppose a save is stopped partway and another program, such as the simulator, rewrites one of the campaign files before the next load. The next finish then blindly renames the stale temporaries over that newer file, undoing the other program's work or mixing two sets of files. The journal step itself can also clash with another save's journal, and a failed directory sync goes unnoticed.

The finish should leave files alone when another program has changed them, and it should tell the user which file it was. A loader should be able to drop the stale remainder of the save and read the files as they are now.

Today the journal only names each temporary and its target, so finish_saved_set has no way to tell that a target was rewritten since the set was published. It also never learns that the directory sync failed, because sync_directory returns nothing. The journal is renamed into place, so it could land on top of another save's journal.

I plan to record, for every entry, an identity of the file being replaced and of the staged temporary: device, inode, size and modification time, which a rename keeps. The journal format moves to version 2. The finish acts on a file only while it is still the old one or already the new one. If some file has changed and part of the set is not yet in place, nothing is touched. With superseded null, the journal stays and the call fails with "FILE: changed by another program since the last save". With superseded given, the journal and its temporaries are discarded, the file is named, and the call succeeds. An extra out-parameter keeps the existing callers working and lets Read_Cmpn_Data choose to tell the user and read the files as they are.

The journal is linked into place rather than renamed, so it never replaces another save's journal, which is finished or waited for first. A failure in any of these steps removes the journal again. sync_directory then returns an errno, and EINVAL and EROFS are ignored as they are for files. A new WriteStep::sync hook step covers the directory sync that makes the journal hold. Tests should inject a fault at that step and still expect the old set, and the step itself, counted with those after the journal is in place, moves new_sets from 3 to 4. The damaged-journal tests need journals with identities in the new format, and a test should show a file rewritten after a stopped save being left untouched.